When a repair cannot write its output, for example because the target folder is missing or another program holds the file, the window still reports success. In a single-file run it may even open the fixed file. In a batch the entry is marked successful. Such runs should count as failures. The log, the message box and the batch summary should then tell the truth.

Today the single-file repair in RunSingleFileRepair calls CallRepairEngine directly and treats any nonzero result as success. The batch path does the same through its own RepairFile helper, which duplicates the encodeName and self-pointer plumbing and the kReservedSlot constant. The trouble is that the engine answers 1 once it has found fields, even when an error such as "Cannot create file" cut its output short. So the return value alone is not a reliable signal. What the engine does report reliably is the error itself, which arrives as an EVT_ERROR event through OnMessage.

I plan to count EVT_ERROR events in a member, FEngineErrorCount. Both callers will share one method, RepairWithEngine. It notes the count before the call and returns true only when the result is nonzero and no new error arrived. Putting the call beside the event handling keeps the engine_binding include, the encoding and the reserved slot in one place, and the two call sites shrink to a single line each. I compare before and after rather than resetting the counter, so a value that is never reset cannot skew the result. The tests should pin down two cases. First, an output in a missing directory should log "Error 4: Cannot create file.", end with the fail line and leave the fixed file unopened. Second, a locked target in a batch should mark only that entry as failed and bring the summary count down.